A dump reports its progress thousands of times a second. Every one of those reports travels to the GUI thread and redraws the progress bar, so the event loop is flooded for the whole run. The bar also shows only a bare percentage: it gives no rate and no time left, and a stall looks the same as slow progress.

The bar should be refreshed only a few times a second. It must still show the run's first and last values, and the outcome must still leave it empty. While a dump runs, the bar should show the percentage together with the rate and the time left. The empty bar and the full bar keep the plain percentage.

Today `connected` wires each worker's `set_progress` straight to `TabGui::setProgress`. The worker lives on another thread, so every emission becomes its own queued call into the GUI thread, and each call runs `show_progress`. When a dump emits once per 32 KiB unit, that is thousands of queued calls, and nearly all of them redraw the bar to a value nobody can see.

Throttling inside `setProgress` would not help much, because the queued events would already have piled up by the time it runs. So I will thin the stream on the worker's side. A `ProgressGate` is connected to `set_progress` with `Qt::DirectConnection`, so `offer` runs on the worker thread. The gate forwards at most one value per `kIntervalMs`, and it always passes the first and the last value. Its own `progress` signal is queued, so it arrives in order with `log` and `error`. That ordering matters: the final progress must land before the outcome, and the outcome must then empty the bar.

The bar text comes from a `ProgressMeter`, with a clock and a 500 ms timer so that a stall still shows between units. When `report` says the value is empty or full, the timer stops and `resetFormat` restores the plain percentage.

In this test file I want two things pinned down. The first is the figures. A dump's partial values, such as 1 or half of 1048576 bytes, read "0 %" and "50 %", while (1,1) and (0,1) read "100%" and "0%". The rate and time-left figures are left to the meter's own test.

The second is the throttling. A worker thread emits (1,size), then 4096 unit values, then (1,1) and error 1. A `QSignalSpy` on the gate counts the forwards. The bound on that count is 3 plus the elapsed time divided by `kIntervalMs`, measured with a `QElapsedTimer`. That keeps the check tied to real time rather than to machine speed, so it should not be flaky. The first and the last forwarded values must be exact. I wait on the Info button coming back, then finish with `verify_idle`. The `tab.progressGate` member has to be public for the spy to reach it.